The drawing and scene code does not build cleanly once the compiler warns about float values silently widening to double, and errors of that kind stop the build. Every such widening should be made explicit, with the drawn pictures, including the collision diagram's grey axes, left exactly as they are.

In DrawAxes, each axis starts a distance behind the centre C. That distance is kAxisBack times scene.r1 for the normal axis and kAxisBack times scene.r2 for the tangent axis. The radii are float fields, and kAxisBack is probably a double, so each product widens a float to double without saying so. That is now a warning. I'm writing the widening as static_cast<double> on the radius. Float to double is exact, so the endpoints that DrawLine receives stay the same.

The other route is Num(scene.r1). The number type is gaining an implicit constructor for float only. But here the float is an operand inside a double product, not something handed straight to Num, and the other files cast in this same situation. I'm also moving DrawFailed out of the number header into its own drawing header. This file needs to include that header directly rather than rely on it arriving through another include. A test should check that both axes' endpoints are unchanged for a few radii, and that the file builds under the stricter warnings.